When a race with fewer than five registered horses follows a larger race, the popularity-change tab still shows the previous race's counts, rankings and label. The tab should come up empty for such a race, so users never read another race's figures as this one's.

Right now RunGraphsStep clears every chart series and then returns early when ctx.Horses() is below 5. FillPopularityChange is only reached after that guard, so for a small race nothing ever touches the HendoTan/HendoFuku count families, the Uma/Kumi/Down/Right blocks, or Label2291. Whatever the last five-horse race wrote stays on screen. I could move the guard so the popularity fill runs for small races, but that tab's analysis isn't meant for them. So I'll add a function in the popularity-change module that empties the whole tab, using Family with kCountEntries and ClearedBlock for the four bet types plus the label. The early-return path calls it, and the header declares it.

For the test, the existing four-horse case already runs a five-horse race first. It should also check that every entry in a sample of the families comes back as an empty string: both count families, a few from the Uma/Kumi, Down and Right blocks, and Label2291.